Converting a UTF-8 name to a wide string currently accepts malformed UTF-8 and quietly turns it into some other name, which can then open or start the wrong file. Invalid UTF-8 should name nothing. The shared conversion should behave like the private copies elsewhere, so those copies can go.

Today `Wide` calls MultiByteToWideChar with CP_UTF8 and no flags. Without MB_ERR_INVALID_CHARS, Windows substitutes invalid byte sequences instead of failing. A string that is not UTF-8 therefore still becomes a wide name, just a different one from what the caller held. The shared-library loader and the child-process code each keep a private `Wide` that passes MB_ERR_INVALID_CHARS and returns empty on failure. The loader's `Open` already treats an empty result as "not a valid file name". I want both to use `native::Wide`, so it has to reject bad input the same way.

The fix is to pass MB_ERR_INVALID_CHARS in both calls, the sizing one and the converting one. With the flag, an invalid sequence makes the sizing call return 0, and the existing `n <= 0` check already returns an empty string. So no new error path is needed. Empty input still returns empty. Other callers of `Wide` in this file may have relied on the lenient behaviour and still need a look. A test should check that valid multi-byte UTF-8 round-trips, and that a lone continuation byte or a truncated sequence yields an empty wide string.